The regex benchmark covers only ordinary generated pages: lines, one long line, with or without the third site's player. It never tries a hostile page. That would be a single line made of nothing but starts of the third rule (`value="0;` repeated), where every position looks like it could begin a match. Those pages are the ones most likely to expose slow backtracking in the regex engine. I want the benchmark to time such pages at a couple of sizes, both with no player and with the real end present. Then a regression on adversarial input shows up, and engines can be compared on it.

Today `RunRules` builds its page from `regex_test_pages::MakePage(size, shape, withPlayer, valueEvery)`. It then runs the loop mini play uses: create the three `RegexObject` rules and take group 1 of match 1, stopping at the first rule that finds something. It counts what it found and reports bytes processed from `page.size()`. Page construction and timing are tied together, so a page made any other way cannot go through the same measurement.

The hostile pages come from a different generator, `MakeValueStartsPage(size, withEnd)`, which lives with the other test pages. It takes no shape and no value spacing, so forcing it through `RunRules`'s parameter list would be awkward. My plan is to pull the timed loop out into a `RunRulesOn(state, page, withPlayer)` that takes a ready-made page. `RunRules` then becomes a one-line wrapper around `MakePage`, and a new `RunValueStarts(state, size, withEnd)` wraps the new generator. The existing benchmark captures keep their names and arguments. Adding a `valueStarts` flag to `RunRules` would work too, but it would mix two unrelated page families behind one signature.

The `withPlayer` argument still has to mean "one of the rules must find its group". For the value-starts pages, that is the `withEnd` flag: with no end, nothing should match, and with an end, the third rule should succeed. The cases are 100 KB and 400 KB with no match, plus 400 KB with a match. The two "none" sizes show whether time grows linearly or worse, and these sizes stay far below the 3 MB pages, presumably because a quadratic engine would make bigger hostile pages impractically slow. They report in milliseconds like the others.

The standalone timing program should list the same three cases under matching names, so both tools measure the same things. Its cases take a flag that picks `MakeValueStartsPage`. The header comment of this file should also mention the new hostile pages.